The capture recording's loss count reads the microphone's stream without knowing how far the device's clock had actually run when each piece of audio was handed over. Gaps longer than the count's range, and stale or repeated frames, can be misread, so losses get miscounted. Each captured piece needs to carry the device's produced-frame count, so losses are judged against the real clock.

Right now `PendingBytes` has two `add` overloads. The plain one only appends bytes, and the microframe one also records a packet. `CaptureRecording::captured` uses the plain one, so `step` takes only the bytes and gives them to `m_losses->add` in one lump. Because of that, the loss counter cannot tell which frames arrived together, or what count the device had reached at that point. It can only guess from the wrapped value, and a long gap aliases. I'll change `captured` to take the frames the device's clock had produced. I'll store that number as the stamp of each piece, reusing the `SinkPacket` record instead of adding a second container. Then `add` becomes a single function that always records a piece, and the header comment has to say the stamp is either a microframe or the microphone's count.

Call sites of `captured` and of the old plain `add` need updating. The capture reader must supply the produced count, probably from the bus's IN counters. In `step`, I walk the pieces and slice the bytes by each piece's size, passing each slice with its stamp to the counter. The piece sizes must add up to the byte total. The reader still has to hand over whole frames. A test should pin down a gap longer than the count's range being counted as the frames it really is. It should also check that a stale count is reported as repeated.